When a built program runs from its unpacked folder, the browser module that sits beside the script-window library is never found. Lookup only tries the program's own directory and the installed library folder, so the browser view fails to load. Load it from beside the code that hosts the script window too.

Today the platform layer can name only the running program's own file, through SelfPath. On Windows that uses GetModuleFileNameW with no module handle. Elsewhere it reads the /proc/self/exe link. The loader builds its search list from applicationDirPath and the optional OZ_MODULE_DIR. In a built program's unpacked layout, the library holding the script window probably lives in a different folder from the executable, so neither place holds the ozbrowser module. I could hardcode another relative folder, but that would break as soon as the layout shifts. It is sturdier to ask which loaded file contains a given address and look beside that.

So I'll add a helper that takes an address. On Windows it calls GetModuleHandleExW with the from-address and unchanged-refcount flags, then GetModuleFileNameW. Elsewhere it calls dladdr and reads dli_fname. Like SelfPath, it returns empty on failure or when the name doesn't fit the buffer. The caller skips an empty result and inserts the candidate after the program's folder and before OZ_MODULE_DIR. Dladdr needs dlfcn.h, and non-Linux POSIX systems still need a look. A test should check that an address inside a known shared library resolves to that library's path, and that an empty result leaves the search list unchanged.